The TS map layout test is data-driven over two cases, an 8-TS grid with 2 TS used and an 80-TS grid with all 80 used. Neither earns its place. The small grid is already exercised by the Rx channel test. The large grid is completely filled, so the "--" shown for timeslots past the count is never checked where the grid has many rows. I want a single, plain case on the 80-TS grid with a partly filled last row. It should check the cell count, the column count, the header, every row label, and both used and unused cells.

Today `tsMapLayout` has a `tsMapLayout_data` companion. Each row supplies a grid size, a TS count, an expected cell count and a list of row labels. The "8-TS grid, 2 TS used" row expects 18 cells and one label "0". The "80 TS" row expects 99 cells and labels 0 through 72. The body builds the grid with `OtnTsMap::createMainGrid` and fills it via `OtnTsMap::layout` with `channelContents` and `rows`. It then checks the "+8" header, the row count, each label cell at `(r + 1) * 9`, and each TS cell. A TS cell must read `ts % 4` when below the count and "--" otherwise.

The weakness is in the case split. The "--" branch only fires in the 8-TS row, and that grid is read again in the Rx channel test. In the 80-TS row, `tsCount` equals the grid size, so every cell takes the numeric branch. The check on trailing unused slots in a multi-row grid therefore never bites. Dropping the 8-TS row alone would leave the 80-TS case with the same blind spot.

My plan is to collapse the test into one fixed case. It keeps the 80-TS grid, with 99 cells and 9 columns, but uses a TS count of 78. With 78 the last row is split: TS 72 to 77 show numbers and TS 78 and 79 show "--". `rows(78)` still has to come out as 10, because the row starting at 72 is partly occupied, so the row-count assertion also tests the rounding-up edge. The expected labels follow a simple rule, `8 * r`, so I can compute them with `QString::number` instead of spelling out a string list. The "--" expectation in the inner loop stays as it is. I'll reword the comment above the test to say that TS past the count show "--" and that the 8-TS grid is covered by the Rx channel test.

Beyond the test body, the `tsMapLayout_data` declaration must leave the private slots list, or the build fails on a missing definition. The `QFETCH` calls and the `QStringList` column go away with it. The channel setup, with TP 0 to 2 in turn and every fourth TS carrying no TP, stays as it is. With that setup the `ts % 4` expectation still holds for every used cell.